The gateway test that checks initialisation tries to do two jobs at once. It loops over several link states, connected and not, comparing the three status texts, and then adds two bare failure checks at the end. Those failure checks pin too little. With no library, the test checks only that Init returns false and that a later market buy gives -1. It says nothing about the status texts or the message the user sees. The test should focus on the two failure paths and say exactly what each one reports.

At present InitReportsTheLinkInTheStatusTexts runs a table of dll/quik connection flags and compares connectionStatus, externalStatus and marketStatus for each row. After that come two loose cases. noFolder points quikPath at an absent file and expects the "Неправильно указан путь к терминалу Quik в настройках!" log. noLibrary sets the gateway to nullptr and checks only the false result and that BuyMarket gives -1. The link-state rows are not really about failure, so I am narrowing this test to the failure paths and renaming it InitFailsWithoutAFolderOrALibrary. Whether the connected rows are covered anywhere else still needs a look; I should not lose that coverage without checking.

For noLibrary I move the status expectations there: "ОШИБКА" for connection and external, and "?????" for market, which match the old all-false row. I also pin the logged text "Ошибка в программе. Соединение с QUIK не установлено. Необходимо проверить настройки в Quik", because it is what the user actually sees. The check that BuyMarket returns -1 afterwards stays.

For noFolder I also null the gateway. That way both cases start from the same missing library, and the only difference is the absent folder. The folder case should still log its own path message rather than the connection one. That is probably what tells the reader the folder check wins when both are missing. I still need to confirm that Init really checks the path before it touches the gateway, because otherwise this expectation would fail.